The binder service's serving thread wakes every 100 ms just to check whether it should stop. This is wasted work while the service sits idle. The thread should instead wait for calls in long stretches. A stop request must still end the service promptly, without waiting for the current stretch to run out. After a new start, the service must answer calls again.

Right now binder_server2 loops on MidBinderServiceServeOnce(100) until g_stop is set. It polls only so that MidBinderServiceStop, which sets g_stop and joins the thread, sees the thread exit within about 100 ms. I want long waits, a few seconds, so that an idle service rarely wakes. Lengthening the wait alone would make every stop block for up to that long. So the stop has to end the wait itself. Sending the service a call of its own does that: after setting g_stop, the stop opens a client with binder_start, looks the service up through svcmgr_lookup, and sends a no-op request. The serving thread handles it, returns from ServeOnce, sees the flag and closes. I prefer this to adding a separate wake mechanism inside the serve loop, because it reuses the path the thread already listens on.

Edge cases matter here. If the lookup or the call fails, the thread still leaves after its long wait, so the stop is late but it does end. The no-op code needs a handler that answers quickly, and that probably still needs a check. The test should stop the service after the thread has settled into its wait. It should require each stop to finish well under the wait length, then start the service again and confirm an echo call is answered. It should repeat this over several rounds.